The retrieval tests keep their own private temporary-directory helper. It creates a directory under the system temp path and removes it on destruction. Other test files probably need the same thing, and copy-pasted fixtures drift apart over time. The tests here should use one shared helper with a per-test prefix, and still behave exactly as they do now.

Right now this test file defines a local TempDir class. It builds a "zx-retrieval-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and on destruction calls fs::remove_all, ignoring any error code. The FileStore fixture holds one as tmp_ and places root_ at tmp_.path() / "store". The class is generic and hard-wires its prefix, so I'm moving it to a shared temp_dir.h header as testing::TempDir. The header takes the prefix in its constructor, which lets each suite keep a recognisable directory name. The fixture then builds it with "zx-retrieval".

Member order still matters. tmp_ is declared before root_ and store_, so it is constructed first and root_ can read its path. I need to keep that order. The shared header has to give the same behaviour as the old class: a mkdtemp-created directory, removal that ignores errors, and a const path() accessor. I should check whether the temp_dir.h include needs a build-target change, and whether testing::TempDir clashes with gtest's own testing::TempDir() function. No new test is needed. The existing FileStore tests should pass unchanged.